On an LP with a single dense row whose columns share cost-to-coefficient ratios (many tied ratios), the dual simplex currently needs more iterations the longer the row is. Each iteration is a pass over the whole row, so the total work grows roughly quadratically with the number of columns. At a million columns the solve takes hundreds of iterations. The iteration count on such rows should stay small and flat regardless of length. The existing dense-row test should also guard against this at large sizes, not only at tens of thousands of columns.

In solve_lp, when lp_shape reports a tied dense row and the problem is not quadratic, perturbation is already forced to -20, and Clp then runs the dual simplex on its presolved model. The dual tolerance is never set, so Clp uses 1e-6. With that tolerance the ratio test lets only a few of the perturbed columns through per iteration. The iteration count therefore grows with the row's length: 45 at 400,000 columns and 269 at a million, each iteration a full pass over the row. At 1e-8 the count stays under a dozen at any length.

The fix goes next to the perturbation choice and uses the same guard, !quad && shape.tied, so that it calls setDualTolerance(1e-8). Only the case already singled out as tied is affected. The QP path and ordinary LPs keep Clp's default tolerance, which I don't want to tighten broadly without reason. I'd rather set the tolerance than raise iteration limits or change the algorithm, because the greedy optimum is reached either way; the only problem is how many passes it takes.

The existing test, DenseRowWithTiedRatiosSolvesInFewIterations, caps iterations at 300 for every case. That cap is far too loose to catch this problem at 24,000 or 60,000 columns. I'm giving each case its own max_iters, keeping 300 for the existing cases, and adding a 400,000-column case with seven costs and singleton rows, capped at 20. With the loose tolerance that case would take 45 iterations, so the cap pins the fix down. The objective check against the greedy value stays the same for all cases.